The "PrecisionWireWound" footprint family still sits in the registry's to-do comment and has no generator controller registered. A user choosing that family therefore cannot generate a footprint for it. The family should be registered alongside the others so precision wire-wound parts can be produced like Molded, MELF or SOTFL ones.

Right now RegisterGeneratorControllerClasses registers each supported family by calling RegisterGeneratorControllerClass with a family-name string and a MakeGeneratorController factory for that family's controller type. Families not yet supported are parked in comments, and "PrecisionWireWound" is one of them, listed next to "SOT89", "CFP" and "QFN-2ROW". A lookup by that name probably finds nothing. The controller class for this family is meant to live under families/precisionwirewound, and I need to check that it exists there and builds before I reference it.

The fix follows the same pattern as every other family. I include the header, then register "PrecisionWireWound" with MakeGeneratorController<TGeneratorController_PrecisionWireWound>. I split the comment so "SOT89" stays above the new entry and "CFP", "QFN-2ROW" stay below it, which keeps the to-do list accurate. The name string has to match exactly what the UI or data files use, capitalization included, so that needs a look. A test should look up "PrecisionWireWound" after registration and confirm that it yields a controller of the new type.